The HTTP test fixture server always listens on a random free port, so a test cannot make it come up at an address it already knows. Examples are restarting a server at the same URL or pointing a client at a port fixed in advance. Tests need a way to ask for a specific port and get a clear error if that port is already taken.

Today HttpFixtureServer hands its session lambda to LoopbackServer. LoopbackServer calls MakeListener with port_, and MakeListener binds 127.0.0.1 with sin_port set to 0. Because of that, the kernel always picks the port and the caller can only read it back. To let a test choose the port, I have to thread a port through all three layers. MakeListener should bind htons(port) instead of 0. LoopbackServer's constructor should take a port and store it in port_ before calling MakeListener. HttpFixtureServer's two constructors should accept a port and pass it down, with the single-answer constructor forwarding it as well.

I default the port to 0 in the HttpFixtureServer and LoopbackServer constructors so existing call sites still get a free port unchanged. A taken port needs no new handling, because a failed bind already throws std::runtime_error, and the comments say so. A test should check that a requested port is reflected in Url(). It should also check that a second server on the same port throws.